During a connection's first synchronisation, passes of counters stop at the low-priority backlog and wait for it to drain, even though nothing urgent needs to get past them. The initial sync should send whole passes, and the backlog should apply only once it is done.

Today `Out::isRoomyForLowPriority` always requires `size() < lowPriorityBacklog_`. The backlog exists so urgent configuration and status can overtake counters, but during the first synchronisation nothing is urgent. Counter passes still stop at the backlog there, so the sync crawls in small slices. I'll give `Out` a toggle for whether the backlog applies, and keep it on by default so bare `Out` users keep today's behaviour. `Connection` turns it off at construction and back on in `syncDoneSend`. FlowOut tests that build on a `Connection` but model the post-sync state must then turn it on explicitly. A new test should pin down three things: one turn of the first sync writes far more than the backlog; after sync, a burst waits in dirty bits; and the reader refuses no frames.

In this test header, the mounts test carries a hand-written loop where readers take turns draining. I'll lift that loop into a shared `pumpInTurns` helper with an optional per-turn callback. That way, tests can change statistics while a sync is in flight. The helper keeps the existing bound of 100000 turns. It stops once neither `pumpAtoB` nor `pump` moves anything. The callback runs after every turn's `pumpAtoB` round, before any `pump`, including on the last turn.